The profile save file is still a stub: loading always reports no profile and saving only counts the request. A player's stored progress, equipment and settings should load at start-up and save back. The app test fixture also needs updating, because the test's start-up must not pick up a real player's own save from the per-user folder.

Today LoadProfileData answers -1 and SaveProfileData only bumps profileSavesAsked. So start-up never reads a profile from disk, and this test fixture can build a CApp freely. Once the profile work reads "profileSave.sav" from the per-user folder and hands progress to the mission's player, two things break here. Start-up would load whatever save the developer's account holds. And IGameWorld gains a pure virtual GetProfilePlayer(slot), so the fake game world in this file stops compiling.

In the fixture I'll declare a ScopedUserFolder member ahead of TempDir and CApp. Members are built in declaration order, so the redirect is in place before the app starts and is undone after it is destroyed. I'll go with the fixture member and not a skip flag in the app. That keeps the real start-up path under test. The fake returns nullptr from GetProfilePlayer, as the other fakes do. The missing slot then counts as "no player", and nothing receives progress. Tests should show that start-up sees no profile when the redirected folder is empty.